When one run converts several recordings, an output that is written as more than one file can have a companion file silently overwritten by another output. For example, a DIAdem output x.dat also writes its data to x.asc. A Vector ASCII output named x.asc in the same run then replaces that data file, and the DIAdem result is broken without any warning. The run should treat every file an output produces as taken. A later output that would collide with any of them should get a distinct name, and this should behave the same in serial and in parallel conversion.

Today RunOutputNames tracks outputs by a single key per output path. Distinct returns the path unchanged when its key is not taken. Otherwise it tries stem_2, stem_3 and so on in the same folder until it finds a free key, and Take records only the one output path. The serial converter calls Distinct on the planned output and Take once the output exists. In the parallel path, GroupSourcesByOutput groups sources whose output keys are equal. It then repeatedly merges any group of two or more with groups whose key MayBeReplacementOf one of its keys, so that renaming happens inside one group.

The cause is that both places only look at the primary path. A writer can produce companion files: Writer::OutputFiles gives the full list, and ExistingOutputFile already uses it. Neither the name registry nor the grouping knows about those files. After x.dat is written, only x.dat is taken, so x.asc from another source passes Distinct. In parallel the two sources fall into separate groups and race on the same file.

I want a name to count as taken when any file it would produce is taken. Distinct gets an overload that takes a callback mapping a candidate path to its files and checks every one of them. This matters because the companion set of a renamed candidate such as x_2 differs from that of x, so the list has to be recomputed per candidate and cannot be computed once. The existing one-argument Distinct becomes that overload with an identity mapping, which keeps current callers unchanged. Take gets a span overload so that all files of a finished output are recorded. On the converter side I pull the writer lookup out of ExistingOutputFile into a helper, OutputFilesOf, and use it for the Distinct callback, for Take, and for building the per-source file lists in ConvertInParallel.

For grouping I could have folded companion files into the replacement check, but a shared file is a harder fact than a possible replacement name. The grouping should therefore be a direct union. I record each source's initial group and map each file key to the first group that produced it. When a later source produces the same key, I union the two groups. I factor the union-find step into a join lambda that returns whether anything merged, and the existing fixed-point loop reuses it. The union also raises the size of the merged group, so a group joined only through a shared file now counts as multi-source. That lets the replacement loop pull in groups whose names might become its renames. That is the right outcome, because the later source may be renamed to x_2.asc.

Edge cases: a source may have no file list (an empty vector), and then nothing is joined for it. I iterate only while i is below both files.size() and planned.size(), so a shorter files span is tolerated. One source listing the same key twice just joins its own group, which join treats as a no-op. Existing callers of GroupSourcesByOutput that pass only planned will need updating, or a default for files; the test file probably needs a look.

The test should convert a.cld to x.dat and b.cld to x.asc, with the DIAdem writer making x.dat plus x.asc. Serially it should check that both convert, that the second output is named x_2.asc, and that x.asc still holds DIAdem data rather than Vector ASCII. The parallel run should match the serial one. It should also call GroupSourcesByOutput directly with file lists where x.dat and x.asc share x.asc and an unrelated y.txt has no files, expecting groups {0, 1} and {2}.